Window construction code can only open a native window using the kind and placement stored in the WindowObject. It needs to pick these from the Frame itself. Panes made outside the pane-opening path also have no way to get their "ZV_Pane" native window inside their window. Both should be possible.

Right now openWindow(WindowObject*) reads w->frame and w->placement directly. It passes the frame to windowKindStyle, uses placement in placeContent, and hands the frame to the RuntimeViewWindow constructor. Window construction chooses kind and placement from the Frame, and those may differ from what the object holds at that moment. So I'll add an overload taking kind and placement explicitly. The old entry point becomes a one-line forward with w->frame and w->placement, which keeps existing callers as they are.

One detail: whether the window carries a menu bar (takesMenuBar) still looks at w->frame rather than the passed kind. That probably needs a look later.

For panes, openPane both creates the SubPane and its native window. Panes built elsewhere, plug-in controls probably among them, need only the second step. So I'll declare openPaneWindow(SubPane*) to give an existing pane its "ZV_Pane" window in its window's native. A test should check that a window opened with an explicit kind differs from one opened from its own frame. It should also check that a pane given a window by openPaneWindow paints and receives input.